The benchmarks need to follow the record writer, which now hands each record's lines, whole, to a record sink instead of writing to a FILE with a name for diagnostics. As it stands, the write_record benchmark still builds its writer from /dev/null and a file name, so it no longer fits the writer. Also, the cif_reader benchmark reads from a memory stream opened and closed on every pass. Both benchmarks should time only the reader or the writer, with the reader going through the same calls as a file on disk.

The cif_reader benchmark builds 10,000 atom rows of text. On every iteration it opens them with fmemopen, runs a LineSource and CifReader to the End token, and closes the stream. Each pass pays for opening and closing a stream. It also reads through glibc's memory stream, not a FILE over a real descriptor like the one the converter reads. The fuzz harness is moving the same way, from fmemopen to a memfd opened with fdopen. I will write the text once to a std::tmpfile, rewind it before each pass and close it after the loop. After the first pass the bytes are in the page cache, so the timing stays on the reader and not on the disk. SetBytesProcessed and the token count stay as they are.

RecordWriter now takes only a RecordSink&, so the old constructor call with a FILE and "at.dat" no longer fits. Writing into a StringSink would grow a string without bound over millions of iterations. It would also time appends, not rendering. /dev/null is not an option now that the writer takes no FILE. So I will add a small final DiscardingSink whose put_record takes the string_view and passes its data() to benchmark::DoNotOptimize. That way the compiler cannot drop the rendering as dead work, and nothing is kept. The fclose at the end of the benchmark goes away with the file.

There is nothing to test in the usual sense. After the change, both benchmarks should build against the new headers and run. cif_reader should still count tokens on every pass after the rewind, and write_record should report one item per iteration.